The global hostInfo initializer no longer matches the layout of _hostInfoStruct, which now has explicit padding fields between several members. The designated initializer should cover every field again, with padding zeroed, so the structure's binary layout stays stable and fully defined.

The hostInfo initializer lists the members of _hostInfoStruct by designator in declaration order, including the reserved slots. The struct has probably gained explicit alignment members: after reserved1, after dataNotSaved, after reserved11, and after defaultAddress, the last one at the tail. These probably make the compiler's implicit padding visible so the layout is fixed. The initializer skips them, so it no longer follows the declaration one to one. Depending on the compiler and warning level, that can draw missing-initializer warnings. It also leaves the padding fields implicit instead of clearly zero.

I name each alignment field in its declared position and set it to 0, rather than dropping designators or moving to a bare empty initializer like hostPaths. That keeps the explicit, ordered style and its check that each field is accounted for. The header declaring these fields has to be updated in step. A test should check sizeof and offsetof for the members after each padding slot, and that the padding reads as zero.